The ID, prism and unit boxes share one global flag for two jobs: quieting handlers while the program fills controls, and making keyboard-stepped list picks wait for Enter. Each job clears the other's state. They should stay independent, so neither wrongly ignores nor acts on a pick.

Today `SuspendEvents` does both jobs. `previewKey` sets it so a closed list stepped by keys waits for Enter. `FormatVarList`, `CheckSquid` and the offset dialog set it around their own work and then force it back to false. In this file, typing in the ID box or pressing Enter also clears it. As a result, a key's wait-for-Enter state is lost whenever a fill ends. A keystroke can also switch off a suspension that the program still needs, and nested suspensions end early.

I am splitting the two jobs. A scoped `SuspendingEvents` guard covers program fills, and a per-form `picksWaitForEnter` member covers keys. `txtID_KeyPress` and `txtID_Enter` then clear only the key flag. `txtID_Change` asks `picksQuiet()`, which is true if either holds. The prism, unit, XYZ, FindUnit and connectBoxes code needs the same split. The startup tests should check that picks stay quiet through `frm.picksQuiet()` when the database is missing.